The game has almost no sound. The player's actions and the things that happen to the player make no noise. Jumping is silent, and so is taking damage or dying. Falling from a height and landing also makes no sound. The game needs audible feedback for these moments, positioned where the player is. A landing sound should come only from a real fall, not from walking down a gentle sand slope.

Sound cues are being added across the game, and the player class needs its share. takeDamage already subtracts hp only when hurtTimer is at or below zero. So I can post the cue inside that branch, and repeated hits during the invulnerability window stay silent. I choose PlayerHurt or PlayerDeath from the hp left after the hit, so the lethal blow plays only the death sound. The jump cue goes in the branch that sets jumpVelocity and clears grounded, so it fires once per jump and only from the ground.

Landing is the fiddly case. grounded is recomputed after move, so I record whether the player was airborne before that call. A landing is the airborne-to-grounded transition. The sand terrain means small step-downs also produce that transition. For that reason I also require the downward speed, -velocity.y, to exceed a threshold of 250. I still need to check that velocity.y holds the pre-collision fall speed at that point and is not zeroed inside move. If it is zeroed, the check never passes. The sound is posted at position before the world clamp runs, which is close enough.

A test should pin down three things. A jump produces one Jump cue. A hit during hurtTimer produces nothing. A short drop onto a slope produces no Land cue, while a long fall does.